On POSIX the platform layer hands file and folder names to the plug-in as the file system's own UTF-8 bytes, while the plug-in reads every text as OEM code-page bytes. Any non-ASCII name is therefore garbled, and a name the plug-in builds from OEM text reaches the wrong entry or none. File and folder names should be OEM text on every system, converted to and from UTF-8 at each call on POSIX. Names the OEM code page cannot hold should be left out cleanly rather than passed on as wrong bytes. Code that hands such paths to the host or to other programs needs a supported way to get the system's own form.

Today the POSIX side of the layer converts between '\' and '/' but leaves name bytes alone. GetTempPath and GetCurrentDirectory return detail::HostPath of whatever the system gives. FindFiles copies each dirent name straight into the record and matches the wildcard against the raw bytes. GetEntryName returns the last native component as it is. The header's opening comment only says that texts are ANSI or OEM as each function says, so nothing promises OEM names. The result is that a Cyrillic folder on disk turns up in the plug-in as multi-byte junk, and a '?' in a mask counts UTF-8 bytes instead of characters.

I want one rule: names are OEM text, and the POSIX layer converts at every call. The conversion can fail in both directions. Some UTF-8 names hold characters the OEM page lacks, and some OEM bytes map to no character. Where a function already has a failure value I reuse it. GetTempPath, GetCurrentDirectory and ModuleFileNameOf return empty, and GetEntryName returns nullopt. FindFiles skips such an entry, because no product path could name it anyway. Substituting a replacement character would instead give a name that opens something else or nothing. The wildcard is matched against the converted product name, so masks count characters. I document each of these cases in the header, since callers must know empty can now mean "unnameable" as well as "unknown".

Code outside the layer also needs the native form. The far2l bridge's HostFilePath currently reaches into the POSIX-only sys::detail::NativePath. I'm making that a public call, NativePathName, declared in the header. On POSIX it returns the UTF-8, '/' path, with each component resolved as the layer resolves it. On Windows it returns the path itself, because the host has switched the process's file functions to OEM. It gives nullopt for drive-letter paths on POSIX and for OEM bytes without a character. Alongside this, probably the test host's ScenarioPath has to produce OEM on POSIX, the module path must pass the OEM check before loading, and command-line arguments need reading as UTF-8. Any other caller of detail::HostPath still needs a look, since it now returns an optional.

Tests should cover several cases. A file with non-ASCII letters the OEM page holds should list under its OEM bytes and reopen from them. A file whose name the page lacks should be absent from FindFiles, and GetEntryName should give nullopt for it. A '?' mask should match one non-ASCII character. NativePathName should return nullopt for a drive-letter path on POSIX, and return its input unchanged on Windows.